The test that compares index predicates such as r/i[250] with a plain walk after each kind of change does not reach two ways a document can gain structure. Members are filled with parse_into, so nodes that set_text, set_int and append make and link by hand are never checked. The reload step serializes and re-parses a small text, which never takes the path used for texts of a megabyte and more. A stale index after either could go unnoticed. The test should cover both, so that index lookups keep matching a walk whichever way the nodes came to exist.

Today fill_remembered adds a member's children by calling parse_into on "r/i" four times, with the key, the zero, and two h texts. The appends change also goes through parse_into, adding 40 whole members to "r". The reload change writes the document out compactly and parses it back. Every one of these routes runs the parser, which probably makes nodes one at a time and keeps any position index up to date as it goes. None of them touches the code that builds nodes by hand or the parser's bulk path, and those are where an index is most likely to be forgotten.

So I want fill_remembered to build the member the way a user of the path API would: set_text on "r/i/k", set_int on "r/i/s", set_text on the first h, append a second h, and set_text on it. Like append() and insert_before(), this links the nodes it makes by hand, and I note that in a comment on the helper. The appends change then becomes 40 rounds of append on "r/i" followed by fill_remembered, so each new member is created by the cursor-remembered path and filled in place, not parsed. Other changes that already call fill_remembered, probably inserts, get the same coverage.

For reloads I want a text large enough to be parsed into slabs. There nodes are not made one by one, and only the clearing of the old tree tells the document its structure is new. Padding with an empty <o/> followed by one 1 << 20 long run of 'x', added before the closing </r>, gets it over a megabyte without adding members, so the indexed counts stay the same. I first check that the compact text really ends in "</r>", so the insertion point is right.

A single reload could pass even with a stale index, because the rebuilt tree has the same shape. So I parse two texts one after the other. The second is the first with its 100th <i> member swapped for member("replaced", 0). Finding the 100th "<i>" by repeated find starting one past the last hit, and its matching "</i>", keeps the swap inside one member. If the index survived the first parse, lookups after the second one would land on the wrong nodes. Between the two parses I look at the k under r/i[250] and expect it to hold no '#'. That is a quick sign that the slab parse gave a usable tree before the second parse replaces it. Then the cursor on "r" is reopened as before.

What the test must pin down stays the same. After every change, including hand-linked appends and back-to-back slab reloads, each index predicate reaches exactly the node a walk reaches, and counts agree.